The wave input and output engine headers each pull in a long list of standard and audio includes. Each also keeps its own message texts, so both headers repeat the same engine setup. The two headers should draw on one common engine header and keep the engine texts beside the shared error texts. That way the two engines stay consistent and adding or changing a message happens in one place.

Today this input-engine header includes array, atomic, cstdint, functional, memory and string. It also includes the allocator, buffer ring, DSP object, device calls, engine errors, worker, shared value and the mmsystem platform header, and it defines the waveinmsg namespace inline. The output header does nearly the same and defines waveoutmsg. I want both headers to include a single "audio/MMEngine.h" instead, which probably gathers those dependencies; I still need to check that it really provides everything the class declarations use, std::string in particular. The waveinmsg and waveoutmsg namespaces move next to enginemsg in the header that already holds the shared failure texts. Their `using namespace enginemsg` stays, so a name like waveinmsg::kUnableToClose keeps resolving.

TMMCustomWaveIn::Error is only FireError followed by a throw of EMMWaveInError, so I define it inline in the class. I drop the out-of-line body from the source file, and TMMWaveOut::Error gets the same treatment. It stays virtual and [[noreturn]], so overrides and callers are unaffected. Since this is a pure reorganisation, the test to keep is that both engines still compile. Error should still fire OnError before throwing the matching exception type, and every message text should keep its exact wording, doubled quote included.